The desktop game's window always opens at the picture's size in a default spot, and it forgets where the player last put it and how big they made it. On the next start it should come back where it was, at the same size.

Today SdlPlatform::OpenDisplay takes only the windowed flag and hands it to SdlDisplay, which opens a window of the picture's size. The platform has no way to pass in a remembered position, and no way to report the window's current place so main can save it. The display gains a place parameter and a query for its place, so the platform header has to carry both through. I give OpenDisplay an optional place that defaults to nullopt, so existing callers and tests keep compiling. I also add a WindowPlace accessor that returns nullopt while no display is open, matching how FullScreen and SetIcon guard against a missing display_. I expose the place as one value rather than four getters, because main saves it as a whole.

The edge cases sit in the display. A remembered place that lies off every display should be centred but keep its size. The window must never shrink below the minimum size. The windowed place must survive a trip through full screen, so what is saved is the window's place and not the full-screen bounds. The tests should pin down each of these: the window opens at the given place, the minimum size holds, the place is unchanged while full screen and after switching back, and an off-screen place keeps its 900x650 size.